Path-list reports and duplicate-block reports can today only be written straight to a file on disk. Each report writer opens its own file from a path string and commits it itself. That makes the report code hard to test, and it cannot be pointed at any other destination. Callers should be able to hand these writers an abstract output target, and a folder of reports should be able to open or remove a named report. A stale report should be deleted cleanly, with a clear error if removal fails.

Right now WritePathList takes a path string, builds a ReportWriter on it, writes one PathLine per entry with an empty prefix, and calls Commit. WriteDuplicateBlocks takes a ReportWriter& directly. So the formatting logic is tied to the file-backed writer and to the moment the file is finalized. Tests can't capture output in memory, and callers can't choose when a report gets committed.

I want an abstract ReportSink with a single primitive, Text. Line, the two-argument Line and PathLine get built on top of it once, in the base class. Line writes the text and then kLineEnd. The prefixed Line writes the prefix and then delegates. PathLine formats through ReportForm. ReportWriter probably becomes one implementation of that sink. FolderReports hands out sinks by file name through ReportPath(folder_, fileName). WritePathList and WriteDuplicateBlocks then take a ReportSink& and no longer commit. The caller that owns the sink, or its destructor, is responsible for finalizing it, and I still need to check that every existing caller of WritePathList now opens a sink and commits it. The explicit instantiations for TPatchList and TErrorList keep the same two list types with the new signature.

FolderReports::Remove deletes an old report. If LinkStatus says the path doesn't exist or is a directory, it does nothing. Otherwise it calls RemoveFile, then re-checks with LinkStatus and throws EInOutError("Cannot remove the old report", path, "") if the file is still there. Using LinkStatus means a symlink is removed itself rather than followed. Tests should cover the sink's Line and PathLine output including kLineEnd, WritePathList through an in-memory sink, and Remove for three cases: a missing file, a directory, and a regular file.